There is no way today to open a platform viewer from an invocation request. The wrapper always destroys its invocation handle in its destructor, so it cannot give the invocation to a viewer that will own it. Viewer-based invocations need to be supported, and handing the invocation over must not lead to a double free.

Right now XrvInvokeRequest holds a navigator_invoke_invocation_t handle in m_handle, and its destructor always calls navigator_invoke_invocation_destroy on it. Creating a viewer through navigator_invoke_viewer_create gives the invocation to the viewer. Once that happens, the wrapper must stop destroying the handle. It should still be usable for fill and the setters, because the header says the invocation can still be filled through the wrapper. A plain bool m_owned, true by default, is simpler than moving the handle out and nulling it. Nulling would break the later fill calls, so the handle stays in place and only ownership changes.

The important edge case is a failed create. throwOnPlatformError throws before m_owned is cleared, so the wrapper keeps ownership and still frees the handle. The caller destroys the viewer. A test should cover this: after a successful createViewer the destructor does not destroy the invocation, and after a refused createViewer it does. The Code enum probably also needs an entry for relay results that come back from the viewer.